Drawing a line of large text onto the page picture is slow. At 600 dpi a form's text reaches sizes where the raster painter fills each glyph as an outline rather than taking it from its glyph cache. That outline fill costs much more than the fills of the separate words put together, so text-heavy pages render slowly. The text should draw faster. The rendered picture must not change by a single pixel, for CJK and Latin text, tightly kerned proportional letters, fake bold and underlined text alike.

Today the canvas playback draws each run of a text layout with one drawGlyphRun call, and a second call shifted by max(1, em/30) when the resolved font is fake bold. At an em of 64 pixels and above, the raster engine fills those glyphs as outlines, one fill per call. The rasteriser's cost grows much faster than the number of outlines in a fill, so a long run drawn whole is expensive. I want to split such runs into several drawGlyphRun calls. I only split where no two pieces can touch the same target pixel, so the result is exactly what drawing the whole run gives. That rules out simply drawing glyph by glyph: with antialiasing, overlapping coverage would blend differently wherever neighbours share pixels, as in AV, WW or ff.

To find safe cuts I need each glyph's ink bounds. The layout code will compute them once per glyph, from the control-point rect of the glyph's path, cache them on the resolved font, and store them per run in the layout. Playback then groups glyphs whose bounds, widened by a pixel's margin, overlap. I only use the splitting when the painter's engine is Raster and em times the transform's scale is at least 64. Runs carrying an underline, strike-out or overline are drawn whole, since their decoration spans the run. A run that cannot be parted is also drawn whole. Fake bold calls the same splitting for both passes.

The test should render, through Canvas::TextOut into a PageMetafile, text that covers each case. It compares the result pixel for pixel against a QPainter drawing each layout's runs whole, including the doubled bold pass. The cases are CJK with Latin and digits, tightly kerned proportional letters, fake bold, and an underlined run. It also asserts that em is at least 64, so the outline path is really exercised.